The "Find unit..." window is invisible to screen readers: as Qt builds it, it is left out of the accessibility tree, so a blind user hears nothing while typing or moving through matches. It should be read out but still behave as it does now: frameless, over the main window, closing when attention moves elsewhere.

Today TFormFindUnit is a QFrame with Qt::Popup. A popup gets its popup behaviour for free: it grabs the keyboard, closes on any outside click, and activation falls back to the main window when it closes. But a popup is kept out of the screen reader's tree, so the list's current row, which moveInList changes while the keys stay in the field, is never announced. A plain dialog would be read, but it would bring a frame and would not close on its own. So I'll make it a frameless Qt::Tool window and rebuild the popup behaviour by hand. ShowOver has to raise it and call activateWindow. A changeEvent override closes it on an ActivationChange that leaves it visible but not active. Escape and choosing a unit go through a new closeToMainWindow, which closes and then activates parentWidget(). Without a window manager, nothing else would hand back the keyboard.

The isVisible check keeps the deactivation that close() itself causes from firing a second close. The "No unit matches" item must no longer return early, so the code after the loop can probably make it the current row and it gets read out. It stays unselectable. Tests should pin down several things. The window should be active with focus in EditFindUnit after ShowOver. Escape and Enter should leave the main window active. Activating another window should close it. It should appear in the accessible tree. And an empty search should leave the no-match row current.